Switching pages makes every skin button set its pictures again, and each call redoes the magenta-to-transparent conversion, even when the button already shows those exact pictures. Page switches should not repeat conversions for pictures that have not changed, so that switching stays quick.

Right now setImagePair converts both hover and normal with withMagentaTransparent on every call. The comment I plan to add and the way page switching works suggest that every button gets its pictures set on every switch, and they are usually the same ones. Most of that conversion work is wasted. I will remember where each stored picture came from, using the cacheKey of both renditions, picture() and twice(). I will convert only when that pair differs from the one remembered. Keying on the source is cheaper than comparing pixels. Unlike a flag, it still notices a new image. I track hover and normal separately so that a change to one does not redo the other.

The header needs two std::pair<qint64, qint64> members that start at {0, 0}, plus an include of <utility>. A null picture returns false early, so the key is never stored for it. The m_checkMode reset and takeSize(m_normal) still run on every call. I also need to check whether any other setter writes m_hover or m_normal without updating the keys. If one does, a later setImagePair with the old source would wrongly be skipped. A test should check that calling setImagePair twice with the same pictures gives identical results. It should also check that swapping only the hover picture updates hover and leaves normal alone.